The main window class still carries the whole welcome page. The recent files list, favourites, examples, expand/fold state, the Reopen drop-down on the Design tab and the automatic update-check glyphs all live in it as public members and methods. The class is large, and the tests reach straight into its widget fields. I want the welcome page to be a self-contained page, like the design and code pages already are, with its own small interface. It should behave exactly as it does today. The tests should keep pinning that behaviour through the page's interface and the widgets' object names, not through main-window fields.

Today TfrmVeltoraStudioMain builds the welcome page itself in buildWelcomePage, buildReopenDropDown and buildUpdateCheckGlyphs. It exposes ScrollRecentFiles, VertScrollBoxFavorites, ScrollExamples, the expand buttons, btDropDownReopen, popupRecentFiles and PanelRecentFilesPopup as public fields. It also offers OpenRecentFile, AddToFavorites, ExpandRecentFiles, IsRecentFilesExpanded, a static ExampleProjects, and the update-check glyph fields. Its eventFilter watches the popup's Hide event. It also forwards clicks on frames tagged "tile" or "clickable" to their command action. The design and code pages are already their own classes, the design page created with the main window as context, so the welcome page is the odd one out.

I'll move it into a WelcomePage widget under pages/welcome. The main window constructs it with itself and the glyphs layer manager and uses it as LayoutWelcome. It keeps a welcomePage() accessor. The Reopen button sits on the Design tab, so the page needs a way to place it there, and the window calls that after the design page exists. The rebuild timer, the popup-hide handling and the update-check state go with the page. NotifyThemeChange then asks the page to rebuild its lists, and showEvent asks it to start the update check. The page needs to open a project with the usual delay, so the window gains an openProjectDelayed override on the interface the pages already use. I'm not keeping forwarding wrappers on the main window, because that would leave the same wide surface in place. Widgets stay reachable by object name instead.

The tests are the part of this file that must follow. In the recent-files test I take the page from w->welcomePage() and find the two scroll areas by name ("ScrollRecentFiles", "VertScrollBoxFavorites"). I call openRecentFile, isRecentFilesExpanded and isFavoritesExpanded on the page. The expand checks still go through the Command::WelcomePageExpand… actions on the window, which proves the commands are still wired to the page. The examples test uses the page's static exampleProjects and finds "ScrollExamples" by name. The reopen test looks up btDropDownReopen, popupRecentFiles, PanelRecentFilesPopup and GridPanelLayoutRecentFiles by object name. The page must keep those exact names or findChild returns null and the tests crash rather than fail cleanly. GridPanelLayoutRecentFiles is looked up as a plain QWidget, so its type doesn't matter, only its name.

Edge cases worth keeping covered are unchanged behaviour, not new rules. A missing recent file asks; No keeps it at index 0 and Yes removes it, leaving 9 frames. Adding a favourite again moves it to the top. A missing favourite on Yes drops from favourites, with a message mentioning "favorites". A present one opens through the delayed load. Expanding one list folds the other, and both states persist in AppSettings. After the popup hides, the recent list must return under its header and stay folded, so the popup-hide handling has to come along into the page. A theme switch must rebuild the favourite frames, with the old frame deleted and a darker background.

Elsewhere, the main-window test for the update check now finds the glyphs by name, and it should assert they exist first. The recent-file entry's FileDateTime has become an accessor in the settings test. I'll probably need to check any other callers of the removed main-window members, and whether the tile/clickable click forwarding that leaves the eventFilter is handled by the page.

The tests should pin the 10-entry newest-first ordering, the dialog answers, the favourite ordering, the reopen popup reparenting and restoring, and the theme rebuild. They should do all of this through the page's interface and object names only.